The packet capture helper used in tests races with its callers. A test sends traffic, waits for the reply, and then asks the capture for the destinations it has seen. The background thread may not have read the matching frames yet, so destinations() can miss a packet the test did cause, and clear() can leave stale frames that show up later. Asking for destinations, or clearing them, should account for every frame already queued at that moment.

Right now run() blocks in poll on the packet socket and the stop fd. Each wakeup it reads one frame with a blocking recvfrom and only then takes mutex_ to insert the parsed destination. destinations() and clear() just lock and copy or wipe the set. Nothing ties a query to what the kernel has already queued. A frame that arrived before the test's answer can still be sitting in the socket, or be mid-parse, when destinations() returns. I can't fix this with a sleep or by waiting on the thread. The fix is to let the caller read the socket itself. I'll move the read-and-parse loop into a drain() helper that uses MSG_DONTWAIT and stops on any error other than EINTR, which covers EAGAIN once the queue is empty. run() locks mutex_ and drains after each poll wakeup. destinations() and clear() lock and drain before they touch the set.

Because mutex_ is held for the whole read, no frame can be dequeued by the thread and left unrecorded when a caller looks. destinations() can no longer be const, since it reads the socket, so mutex_ no longer needs to be mutable. The 64 KiB frame buffer moves into drain(). A test should send a packet, wait for its reply, and then check that the destination is there straight away. It should also check that clear() followed by destinations() does not bring back frames that were queued before the clear.